Every rename and every refresh pass allocates on the heap. Each move copies both names into the table of recently touched names. Each refresh builds a fresh vector of changed watches. The disk layer pushes, erases and clears expected events, allocating their name strings each time. For a long-running process doing many moves, this churn should stop: once the storage has grown, steady-state moves and refreshes should reuse it, and listing results must stay correct.

Today `touched_` is an unordered_map from std::string to Touched, keyed by name with `NameKeyHash`/`NameKeyEqual`. `Moved` does `insert_or_assign` on both names, so every new name allocates a string and a node. `Refresh` declares a local `std::vector<int> changed` on each call. In the system disk, `Expect` and `Close` `push_back` Expected records, each owning a `name` string. `Changes` erases each matched record and then clears the vector. I plan to key `touched_` by `NameKeyHash()(name)` as a `std::size_t`. A collision between two keys then mostly costs only a spurious `folder.names.reset()` and a reread. However, `insert_or_assign` of a colliding name can overwrite another name's entry and change the folder it records, which could skip a reset that was needed. I still need to check that case before relying on the hash alone. I prefer this over a string-keyed map with reserved nodes because it is simpler.

The changed list becomes a member, `changed_`, cleared at the start of each `Refresh`. The expected records become a prefix of length `expecting_` whose slots are reused through a new `ExpectOn` helper, so `name.assign` reuses capacity. A match is marked taken by zeroing `mask` instead of being erased, and the final reset just zeroes `expecting_`. `Renamed` probably needs to go through `ExpectOn` too, which I still need to confirm. Tests should pin down three things. First, a moved name still invalidates the other folder's listing. Second, an expected event is consumed once and a duplicate is reported as changed. Third, reuse across calls leaves no stale expectations.